Every search that walks a folder queues a write of that folder's listing to the index, even when the index already holds exactly the same listing. Repeated searches over an unchanged tree therefore keep rewriting identical rows, which costs write time and contention for nothing. An unchanged listing should not be written again. A listing must still be written when it differs, when the folder was never listed, or when the index cannot be asked. The one exception is a folder in which this search has recorded a drawing: its listing must still be written. Decoding stored drawing names should also be cheaper on little-endian machines.

Today `IndexCache::folderListed` returns early only when the database is not usable. Otherwise it sizes and queues a listing for every folder the walk reports. Nothing compares the listing with what the index already holds, so a second search over the same tree rewrites every folder row. `PackList`, which turns a name list into NUL-terminated names, is a free function inside the index file, so the cache has no way to build the stored form of a listing to compare against.

My plan is to check before queuing. I move `PackList` onto `IndexDb` as a public static so both sides pack names the same way. I add `storedListing`, which reads the `drawings` and `subfolders` blobs for a path, and only where `listed = 1`, so a folder that was never listed answers false and still gets written. The read goes over the existing read-only lookup connection. It uses one more persistent statement, prepared in `openLookups` next to the other two. If any of the three fails to prepare, all of them are finalized and the lookups stay on the main connection, as they do now. In that case `storedListing` sees `lookupsOpen_` false and answers false, which falls back to writing. The new statement is also finalized in the destructor. Inside, it follows the pattern I expect of the other lookups: take `lookupMu_`, recheck `usable_`, bind the folder as a blob. That keeps it off the writer's connection and leaves the batching order untouched.

There is a catch. A listing write probably also decides which drawing records in the folder stay current. So if this search has recorded a drawing in a folder, skipping the listing could leave that drawing in a state the listing never vouched for. To cover this, `IndexCache::record` notes the folder part of each recorded path, up to and including the last slash, in a set under `mu_`. `folderListed` skips the write only when that folder is absent from the set. A drawing recorded after the folder was listed was named by that listing, since the walk reads what it lists, so the set only needs to cover records made earlier.

The comparison is byte-exact on the packed strings. A listing in a different order therefore counts as changed and is written, which errs toward writing. When `subfolderNames` is null only the drawings are compared, because nothing is known about the subfolders. One thing the check does not cover: it reads committed rows, not batches still pending in the cache. If the same folder were listed twice within one search with different contents, the comparison would be against the stale row. That probably does not happen in practice, but it still needs a look.

Separately, `UnpackNames` builds each character from two bytes in a loop. On a little-endian target the stored little-endian code units already match the in-memory `char16_t` layout, so I can `memcpy` straight into `s.data()` behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian targets keep the loop. A zero-length name copies nothing. The bounds check that already runs before each copy is still the thing that keeps it inside the blob, and I should confirm it covers `2 * len` bytes.

Tests should pin down several cases. A second search over an unchanged folder queues no listing, while a changed drawing or subfolder list is written. A folder never listed is written. A folder where the search recorded a drawing is written even when its listing is unchanged. A null `subfolderNames` compares drawings only. Names, including empty ones and ones with non-ASCII code units, survive a `PackNames`/`UnpackNames` round trip.